The language coverage test only checks that no English text is left once a window is translated. It never checks whether the translated windows still fit. Operators may run on 800 x 600 screens. The account view used to be fixed at 880 x 600, wider than such a screen. Hungarian captions are often longer than the English ones, so labels and buttons can be clipped, or widgets can spill outside the window. I want a check that the windows operators keep open fit an 800 x 600 screen with their frame, in Hungarian, with nothing cut off. Screenshots should be available for review on request.

Today the test walks the application's windows, which it keeps as QPointer entries in m_windows, and translates each one with loc::ui::translateWindow. It then reports any widget whose text still matches English. It never shows a window and never measures one. A translation can be complete and still be unusable: a Hungarian caption wider than its label, or a window that no longer fits on the operator's screen. The account window is changing from a fixed 880 x 600 to a default size meant to fit 800 x 600 with its frame, so the Hungarian layout needs its own guard.

I'll add a data-driven test over the windows an operator keeps open: AccViewFrm, CommsFrm, OperatorsFrm and frmAccountSearch. It looks each one up by object name among the windows the fixture has already built, translates it, shows it and waits until it is exposed. The limits are width at most 790 and height at most 560. That leaves room for the window frame and a taskbar on an 800 x 600 screen, and matches the bound the account view's own test uses.

Several things count as cut off. A visible, non-empty widget whose rectangle mapped into the window is not fully contained is "outside". A QLabel or QAbstractButton narrower than its minimumSizeHint is "narrower than its text". Content inside a scroll area is allowed to scroll, so I skip widgets with a QAbstractScrollArea ancestor. I also skip widgets under a QTabBar. A tab bar with too many tabs shows scroll arrows that sit partly outside it, and that is normal. The account view's test has a similar helper that only exempts scroll areas. I could share that code, but it lives in another test binary, and this one needs the extra tab-bar exemption. A small local lambda is simpler.

The account view needs data to be realistic. With an empty accounts table the name label would be short and the test would prove little. If the table is empty, I insert an account numbered 1234 with a 50-character name of 'W's. That is probably the field's length, and 'W' is the widest common glyph, so the header is at its widest. The account view also has many tabs, and each page lays out differently. For that window only, I loop over every page of its QTabWidget, processing events after each switch, then check the size and the cut-off list. Other windows are checked once.

Screenshots help a reviewer judge the Hungarian layout by eye. When the QUORVEL_SCREENSHOT_DIR environment variable is set, each page is grabbed and saved as hu-<window>-<page>.png. Without it, nothing is written, so ordinary runs stay clean. The window is hidden again at the end so later rows and the existing checks are not disturbed.

The test needs includes for QAbstractScrollArea, QTabBar and the data module header, which provides tbAccounts. The header comment should say that operator windows also fit 800 x 600 in Hungarian. The test should pin down three things: the size bound, no widget outside the window, and no label or button narrower than its text, on every account view page.